Cover art for a library item is cached under its persistent identifier alone. When a file is retagged or gets new embedded artwork, MPD reports a newer Last-Modified time, but the library item does not carry that time. The cache cannot tell the file changed and keeps showing the old cover. Each media item should know when MPD last saw its file change, so that a changed file has its cover read again.

Right now ITLibMediaItem holds the uri, title, artist, album, persistentID, trackNumber, playCount and year, and nothing about the file's age. The library reader's Song struct picks up file, title, artist, album, track, disc and date from each page, and ignores the Last-Modified line that MPD sends. So anything that keys a cover cache can use only persistentID, and that identifier stays the same across edits to the file. I will add an int64 of seconds since the epoch to both Fields and the positional constructor. In the constructor it is a trailing parameter defaulting to 0, so existing call sites still compile. There is a lastModified() getter, and the member sits next to m_persistentID. The value 0 means unknown. That covers songs with no Last-Modified line and values that the timestamp helper cannot parse, which is probably mpdTimestampSeconds in the new MpdTimestamp header. When the reader sees no such line, the view stays empty, and the helper presumably turns that into 0.

In the parser I will add an 'L' case that matches "Last-Modified" with the 13-character key length, the same way the other tags are handled. Then finish() passes the parsed seconds through. The cover-cache side still needs a look so it keys on the pair (persistentID, lastModified). Separately, ITLibArtwork::image() will go through the shared cadra::decodeCover with the same kMaxDecodedMegabytes limit. Tests should check these cases: a page with a Last-Modified line gives the expected seconds; a page without one gives 0; the Fields constructor and the positional constructor agree; and a malformed timestamp gives 0, not garbage.